When the conclude form opens for an item, its extension colours are identified by the bare numbers 4 and 5 in two places. Meaning: 4 is a plain extension, and 4 or 5 counts as an extension. I want this decision expressed by name rather than by magic numbers. That way the hidden-selection flag and the pre-filled opening text stay consistent with how extension colours are defined elsewhere.

Right now apriconcludi sets hiddaselezgiono to 1 when colore[selezione] is 4 or 5. When the item has no file, it picks lingua[19] for colour 4 and lingua[20] otherwise as the opening text. Those literals repeat knowledge about which colours mean an extension. If the codes change, or another extension colour is added, this function silently drifts. I'll use a predicate, prolungamento(c), for "is an extension" and a named constant, prolungasemplice, for the plain extension. Both probably need to be defined or confirmed in a shared header. Other places that test c == 4 || c == 5 probably need the same treatment, and I still need to look for them.

Behaviour must stay identical. Colours 4 and 5 set the flag, and any other colour clears it. Colour 4 gets lingua[19], and every other colour, including non-extension ones, still gets lingua[20]. A test should open the form for items coloured 4, 5, and something else. It should check hiddaselezgiono and the first row of carattere each time.